Decoding a named tuple whose name and fields have not been seen before builds two classes. The namedtuple factory builds one only so that its namespace can be cached, and then a second class is built from that cached namespace to hold the value. Every new shape pays for a class that is thrown away, which hurts inputs with many distinct shapes. The first decode of a shape should hand back the factory's own class. Later decodes should keep building fresh classes from the cached namespace. Errors and cache behaviour should stay as they are now.

Today `make` calls `shape(name, fields)`. That function packs `(name, fields)` into a key and looks it up in the `shapes` dict. On a hit it moves the entry to the most recently used end and updates `newest`. On a miss it calls `shape_of_new_class`, which calls `namedtuple_cl`, takes the class's `__dict__` and `__name__` and copies them into a fresh namespace, and `shape` then makes room and stores the shape. Either way, `make` then passes the shape to `new_class` to build the class the value is made of. On a miss, the class the factory has just built is dropped right after its namespace is copied. So the first value of every shape builds two classes, and one of them is wasted.

I want the miss path to keep the factory's class and return it. Only later hits should go through `new_class`. The cleanest way is to split the work. `cached_shape(key)` does just the lookup and the move to the most recently used end. It returns null with no exception when the key is absent, and null with an exception when the dict operations fail. `shape_of(cls)` copies the namespace of a class it is given instead of making one itself. `remember(key, cls)` runs `shape_of`, `make_room` and the store. A new `class_for(name, fields)` ties these together and returns a class in both cases. `make` then needs only that one call.

I considered keeping `shape` and having it also return the factory's class on a miss as a second output. That mixes two results into one return value and makes the caller sort out which one to use. Splitting lookup from remembering keeps each piece to a single job, and the hit path stays the same as before.

One point needs care. The factory's class now reaches the caller, and a caller may change it, for example by setting attributes. The namespace must therefore be copied before the class is returned. `remember` runs before `class_for` returns, so the copy holds the class as the factory made it. I will say so in the comment on `shape_of`.

The error paths need attention. If `PyTuple_Pack` fails, `class_for` must return null without calling the lookup. If the lookup returns null, I must check `PyErr_Occurred` to tell a lookup error from a plain miss. If the factory refuses the names, its exception must reach the caller and nothing must be cached, as before. If the factory succeeds but `remember` fails, in `shape_of`, `make_room` or the store, the new class is dropped and null is returned. That path should not happen in practice, but it keeps the error contract simple. The uncacheable branch in `make` that calls the factory directly stays as it is. The module that `new_class` gives a class is probably meant to match what the factory would give. Still, it needs a look whether the factory's class and the later `new_class` ones end up with the same `__module__` when called from this path.

Tests should cover the following. The first decode of a shape returns a namedtuple instance with the right type name, fields and values. A second decode of the same shape gives an equal value whose class is a separate object with the same name and fields. Changing the first returned class must not show up in classes built later for that shape. A name the factory rejects must raise the factory's error, and a retry must raise it again rather than hit a cache entry. Decoding more distinct shapes than the cache holds must still work, and evicted shapes must be rebuilt correctly on their next use.